The history viewer's ファイル menu can export mail and addresses, but it offers no way to back up the whole data folder. Users should be able to make a dated backup archive from that menu, choose where it is saved, and be told what was written and how to restore it.

Today the viewer's export entry, ExportFromViewer, asks for a save path, writes the export, and then shows either a done notice or ExportFailedText as a warning. Backups only happen through the mailtool's backup command, so a user who lives in the viewer has no way to make one. The archive writer in core/archive/Backup.h already does the work, so the viewer only needs a thin entry point. I'll add BackupFromViewer next to the export code and give it the same shape. It opens a save dialog with BackupDialogTitle and a default of DatedBackupName under the home folder, with a tar.zst filter. A cancelled dialog returns an empty path, and then nothing is written. Otherwise it calls WriteBackup.

On success the notice uses BackupDoneText with the file count and result.path rather than the typed path, probably because the writer can settle on a different final name. It should still be worth checking how the writer treats a typed name. On failure it reuses ExportFailedText. The rest of the wiring is small. ViewerCommand needs a Backup value, the ファイル menu needs an mbackup entry placed before the separator and 終了, and TyakuForm::RunCommand needs to dispatch it. A test should trigger mbackup with a queued path. It should then check that the archive exists and is not empty, that the notice mentions バックアップしました, and that 終了 is still the last item in the menu.